The import-plan test fixture builds its own temporary folder and handles its own TZ save and restore. Several other test files in the suite do the same setup in their own way. That makes each fixture longer than it needs to be and lets their cleanup drift apart. The plan test should reuse the suite's shared temporary-folder fixture. It should record the caller's TZ as an optional value, and it should keep forcing UTC while the test runs.

Right now ActivityImportPlanTest derives straight from testing::Test. In SetUp it reads TZ into a string plus a hadTz flag and forces UTC. It then builds a folder name from gtest's random seed and the fixture's address, cast through uintptr_t. TearDown removes that folder and puts TZ back. Most of this is already in TempFolderTest, which other tests in the project use. Besides the TZ handling, the only piece this fixture really adds is the runs subfolder, which WriteRun writes into.

I'll derive from TempFolderTest. SetUp calls the base SetUp first, so that `folder` exists before I create `folder / "runs"`. It then sets TZ to UTC. TearDown runs in the opposite order: it restores TZ first and calls the base TearDown last. That keeps the folder removal as the final step. The string-and-bool pair becomes one std::optional<std::string>, filled from getenv("TZ") in a member initializer. Because that initializer runs when the fixture is constructed, the value is captured before SetUp overwrites TZ. It is nullopt when TZ was unset, so TearDown correctly calls unsetenv instead of setting TZ to an empty string. This matches the optional-based pattern another test already uses for its saved TZ. The <cstdint> include drops out along with the uintptr_t naming, and <optional> comes in.

I still need to check that TempFolderTest really exposes `folder` as a protected fs::path and that its SetUp creates the directory. If its names differ, WriteRun will need adjusting. The test body itself should not change: progress has to cover every file in every operand and must still be able to stop part way. A leftover TZ or an undeleted folder would only show up in later tests, so running the whole suite is the real check.